When several sites run together, the combined exit status should report an interruption over any failure, and a failure over success. Today a site failing with a large enough code can hide an interruption, and the ranking wrongly treats bad usage as a site outcome. Separately, the chip-list file name is written out in several places and should be spelled once.

CombinedStatus picks the status with the highest rank. The rank lambda maps anything above 128 to 3, kExitUsage to 2, and leaves every other status as it is. So a failure code of 3 ties with an interruption, and any code from 4 to 128 other than kExitUsage beats it. That contradicts the comment's intent. Ranking usage is also pointless, since usage is refused in the setup path before any site runs. I will rank interrupted statuses above 128 as 129, which is higher than every status at or below 128, and keep the raw value otherwise. Because max_element returns the element and not the rank, the real signal status is still reported. When two interrupted statuses tie, the first one wins. I will update the comment to match.

A test should pin these cases down: an interrupted status beats a high failure code, the larger failure beats a smaller one, all zeros yield 0, and of two interruptions the first is returned.

kChipListName is also declared locally here, while the other places now use the shared constant instead of local copies. It now comes from the catalogue header, so I will drop the local constant here.